The card-set chooser has no way to show a single picture for a card set, for example as a thumbnail beside the set's name. Only a strip of several pictures can be drawn today. We want one image at a given size: the first of the set's pictures that can actually be read, fitted into that size and centred on a transparent background. If none can be read, the result should be a blank transparent image rather than an error.

Right now `pictureStrip` takes at most `kStripPictures` files and draws each one into its own cell, with a gap between cells. Each cell gets the same treatment: it asks `pictures::uprightSize` for the picture's size, scales that into the cell while keeping the aspect ratio, clamps it to at least 1×1, and decodes at that size with `pictures::decodePicture`. The decoded picture is centred on the cell. A `runtime::Error` is caught and leaves that cell empty. The new tile needs exactly this fit-and-centre step, so I will move it into a helper in an anonymous namespace, `drawFitted`. It takes a painter, a path and a target rect, and returns whether it drew anything. The strip then calls it once per cell and ignores the result, which keeps its behaviour the same.

`pictureTile` builds an ARGB32 premultiplied image of the requested size and fills it with transparent. It then walks the files until `drawFitted` succeeds. An unreadable file does not end the tile. The next file is tried instead, and if every file fails the result is the empty transparent tile. That matches the header comment I am adding next to `pictureStrip`.

Edge cases: an empty file list gives a transparent tile. A very small or degenerate size still decodes at least 1×1 because of the `expandedTo` clamp. Tests should check three things. First, a tile whose first file is broken shows the second file. Second, a tile whose files are all unreadable stays fully transparent. Third, a picture with a different aspect ratio is centred with transparent margins. The strip also needs a regression check that it still leaves a bad file's cell empty.